The Samba-backed platform cannot read or change users' dial-in permissions. Admin tools ask for whether an account may dial in, its call-back number, and whether the call-back is none, preset by the administrator, or set by the caller. Against a Samba domain controller these calls have no answer, and the Users browse cannot show the dial-in columns. The backend should read and write these settings from the directory the way a Windows server does. It should report a missing account as a failure, and the lab tests should cover the full round trip.

Today the Samba backend derives from AccountsPart, ServersPart and SecurityPart only, so the dial-in calls GetRAS, GetRASQuick and DoRAS have nothing behind them on Samba. The directory stores the data in three attributes: msNPAllowDialin, msRADIUSServiceType and msRADIUSCallbackNumber. Service type 4, "callback framed", means a call-back is on. When that type comes with a number, the call-back is RAS_CALLBACK_PRESET. When it comes without one, it is RAS_CALLBACK_USER_SET. Any other type means RAS_CALLBACK_NONE. I'll put that mapping in account_fields next to userFromEntry, as dialinFromEntry plus a dialinAttributes list, and have SambaBackend implement DialinPart in a separate samba_dialin source.

The Users browse asks for each account's dial-in state right after it enumerates the users. So readUsers adds the dial-in attributes to its existing search and caches a DialinState per address and account name. This avoids one directory query per user. GetRASQuick can then answer from that cache, and GetRAS reads the directory directly. I should check that DoRAS updates or drops the cached entry. Otherwise a quick read after a write could return stale data.

The lab test needs to pin down several things. A new user starts not allowed with RAS_CALLBACK_NONE. Setting allowed with a preset number reads back as allowed, with that number and RAS_CALLBACK_PRESET. On Samba the raw attributes read "TRUE" and the number, which checks the mapping against the directory itself. Clearing the permission and choosing the user-set type must read back through the quick path, which exercises cache freshness. An unknown account must return 0. The browse test checks the Yes/No column and the three call-back labels on the seeded users.